When a window is killed while it writes the live page, a half-written temporary file stays beside the page. Today it is only cleared at the next page write, which waits for a document change. Leftovers should be cleared as soon as the live page starts.

Today the LivePage constructor only records doc_, clock_, settings_ and the shown state. Temporaries that a killed writer left beside the page are only cleared when an AtomicFile for that target is opened, and that happens at the next page write. That write only comes after the document changes, so a stale file can sit in the folder for the whole session. The header now exposes RemoveStaleTemporaries(target), which does the same cleanup as opening an AtomicFile. I call it from the constructor, but only when Active(), because with no live page configured there is nothing to clean. The serve command does the same thing before it replays its journal.

I do not call it inline. The folder may be slow, and the constructor runs on the window's thread. So I hand it to worker_ with the path captured by value, and the lambda returns 0 as the worker expects. The function only removes files that are older than now and locked by nobody, so a writer that is still running is left alone. Because the cleanup is probably best-effort, a failure should not surface as a write error. A test should create a stale, unlocked temporary beside the page path, construct an active LivePage, let the worker run, and check that the file is gone. It should also check that an inactive page touches nothing.